At every turn of the year the annual accounts pop up on their own and interrupt play. That is fine early in a game, but from 1965 on they should stay closed unless the player opens them from their heading. The new-year sound and the autosave must carry on every year.

Right now RunNewYearNews always sends kMsgYearSummary to g_pHauptDialog, so the accounts window opens every new year, whatever the date. After that it plays the news sound and writes the autosave when opt_autosave is 1. What I want is a year cutoff. Only the summary message becomes conditional on gs->year, and the sound and the autosave stay exactly as they are. I'll put the boundary into a named constant next to the other calendar constants like kLastNewsYear, with a comment saying that before that year the accounts open by themselves and after it the player opens them. That beats a bare 1965 in the condition.

The comparison is strict: while gs->year is below 1965 the summary is sent. I need to check whether gs->year has already been advanced to the new year when this runs, because that decides which turn of the year counts as first. The test should pin down both sides of the boundary. It should set the date to the last week of the year before 1964 and then before 1965, tick once, and check the new year, the number of kMsgYearSummary messages (1, then 0), one news sound effect, and that the autosave exists.